The farmland base-data stage keeps going when the parcel layer lacks a field the base table needs, or when that table cannot be written. Later steps then condense and balance an empty or partial table. BuildJbntParcelData should report failure, and StatJbntBaseData should stop with 0 when the table was not filled.

Today the comment on CStatContext says BuildJbntParcelData writes one row of the farmland base table per farmland parcel of the parcel source layer. It gives no failure result. StatJbntBaseData returns 0 only when there is no farmland parcel layer or the unit copies cannot be made. So if a required field is missing from the layer, or the insert into the base table fails, the stage probably still goes on. It would make the square-metre, hectare and mu copies and the ex table, then run ConvertJbntUnits and balancing over a table that is empty or half filled. Nothing signals the real cause.

I'll give BuildJbntParcelData a 0 result for two cases: a missing field, and a write failure. StatJbntBaseData should check that result and return 0 before any copies are made. This is better than letting the later copy step fail, because that step would blame the wrong thing. The header comment needs updating to state both new 0 cases, and both function bodies change with it. Tests should cover a layer missing one needed field, a table write that fails, and a normal layer that still returns success and fills every row.